When the service group's record is large, for example a group with a couple of thousand members, the accounts file code fails to resolve it. It then treats the service's own folder as open to others and warns about it. Groups of any size should resolve normally.

Today `serviceGroup()` reads the group named by the ServiceGroup setting with `getgrnam_r` into a fixed 16384-byte buffer. Any failure, including a record too big for that buffer, falls back to `::getegid()`. For a 2,000-member group the record is around 42 KB, so the lookup probably fails with ERANGE. The folder's real group then no longer counts as the service group, and the 0710 folder is reported as reachable by others. Raising the constant would only move the limit.

The same fixed-buffer or non-reentrant lookups appear elsewhere: `getgrnam` for the log group and the cipher-file group, `getpwnam_r` in `uidOfUser`, and `getpwuid` in `homeFolder`. So I'm putting one group/user lookup, by name or by id, in `qvSYSNameService.h`, with `groupByName` returning an optional that holds `gid`. It should grow its buffer as needed. Here that reduces the function to `found ? found->gid : ::getegid()`, and the `<grp.h>` include goes away. A group that truly doesn't exist still falls back to the effective gid.

The test binds an `/etc/group` containing a 2,000-member group over the real one in a private mount namespace. It then makes a 0710 folder of that group, saves, and checks that no "open to others" warning is logged.